The Images Viewer and Images Combiner menu items launch their companion programs with nothing to open. The user then has to find the current task's file by hand. When a task is loaded, each companion should start on that task's file. The viewer can then watch a running download fill in, and the combiner can work on a finished one directly.

Right now TDialogService::StartProgram takes only a path, and its comment says it starts the program with no arguments. The Qt implementation calls QProcess::startDetached with an empty list. So MainWindow has no way to pass the task file along. I'll give StartProgram a vector of arguments that defaults to empty, so existing callers keep compiling. The arguments are passed as given, not through a shell, so a task path with spaces stays one argument. Putting the arguments into one command string would bring quoting trouble, and QProcess already takes a list. TQtDialogs, TConsoleDialogs and TScriptedDialogs all override the method and need the new signature. The console version can still ignore the arguments.

In MainWindow, when session_.Task() returns a task, the viewer gets its TaskFilePath(). The combiner gets "--window" followed by that path. With no task, both start with no arguments, as they do now. For tests, TScriptedDialogs records the StartProgram event's text as the path with each argument after a blank. A test should check that exact text both with a task loaded and with none.